Converting numeric record fields calls strtod on a freshly built string for every field of every record. That is costly, and most fields are short whole numbers. Reading them should be cheaper, but every value must stay exactly the double strtod gives, including the sign of negative zero.

Today ValueOf copies n.digits into a std::string and hands it to strtod, and Value does the same with the digits it collects, for every field. A whole number of up to 15 digits always fits below 2^53, so accumulating it in an int64_t and converting gives exactly the double strtod would. I want that fast path in ValueOf when the fraction is empty and whole has at most 15 characters. In Value I want it when no point was seen and at most 15 digits were taken. Anything longer, or with a fraction, still goes to strtod, because rounding long or fractional input by hand is where it would go wrong. Negation stays applied to the double afterwards, so "-0" still yields negative zero.

In this test file I check ValueOf against strtod with EXPECT_EQ rather than an approximate comparison, and also compare signbit. The inputs cover "0", "-0", leading zeros, a trailing point like "7.", exactly 15 and 16 digits, a 20-digit number, and decimals. That pins down both sides of the cutoff and the negative-zero case. The matching Value test handles its extra cases: blanks between the sign and digits, a leading plus sign, and trailing junk.